Several GUI test files each carry their own hand-written struct for looking up a window's controls by object name. Each struct keeps nullable pointer members, a constructor that calls findChild once per control, and an ok() that ANDs every pointer. Adding or renaming a control means editing three places, and a failed ok() does not say which control is missing. The test helper header already has a shared finder that records the names of missing controls. These tests should use it and stay correct when no window is given.

In this test the Controls struct declares ten null-initialised pointers, from GridHP to TimerRandoam. Its constructor fills each one through a private find template that wraps findChild with a QLatin1String name, and ok() chains all ten with &&. Another test has the same pattern with QStringLiteral. That one guards against a null display by returning early. Two more tests each define an identical Child template that calls qFatal on a missing control. The shared helper header already has ControlFinder, whose protected named<T>() appends the name to missing whenever findChild fails.

I will derive Controls from ControlFinder and inherit its constructor. Each control becomes a const pointer member initialised with named<T>("...") right where it is declared, and ok() becomes missing.isEmpty(). Each control is now named in one place. This relies on members initialising in declaration order after the base, so m_window is set before any named() call. It also relies on missing being usable by then, which probably means it is declared in the base. I should confirm that in the header. I prefer this to keeping a per-file find helper because the inheriting constructor and member initialisers remove the constructor altogether.

One edge case is the null window. The other test passes a possibly-null display and used to return early. ControlFinder::named dereferences m_window unconditionally, so I will guard it to return nullptr when there is no window. That sends every control into missing, and I will update the header comment to say so. The duplicated Child template also moves into the header, so both files that defined it must drop their copies. A test should confirm that ok() is true on the real window, and that a null window or a renamed control leaves ok() false with the names in missing.